The user registry is made owner-only only after it has been written and renamed into place. For a moment the file can be opened with default permissions, and if tightening them fails, nobody is told. Saving should let the caller ask for the permissions the file must have from the start, and should report a failure to set them. A full disk should also be reported as a write failure rather than first showing up at the final step.

Today writeFileAtomically opens the temporary save file, writes the contents, checks a fault hook at the Commit stage and then commits. The UserRegistry caller then runs QFile::setPermissions on the final path and ignores the result. So the digests sit under their real name with whatever permissions the temporary file had, or kept from the file it replaced, until that call runs. If the call fails, the file just stays that way. A second problem: bytes still held in Qt's buffer after write() reach the disk only inside commit(), so a full disk turns up as a commit error.

I plan to give writeFileAtomically an optional permissions argument, probably defaulting to none in the header so other callers stay the same. When it is given, I apply it to the open temporary file right after it is created, and on failure I cancel the write and return a kFileAccess error. This is better than keeping the fix-up after the rename, because the file has the right permissions before it takes its name. It also means a target that others could read is replaced by one they cannot, where otherwise the replaced file keeps the old permissions. After writing I flush explicitly and report failure as kWriteFailed. For that I add a Flush stage to WriteStage and rename Commit to Rename, since that is what the last stage now covers.

Tests need the stage order Open, Write, Flush, Rename, and a failure at each stage must leave the previous file intact. They should also check the permissions of the temporary file at Rename, where it has a name. On systems that create it unnamed, it cannot be inspected and that check is skipped. Finally, the tests should show that a group- and other-readable target becomes owner-only.